When the operator presses V after a draw stops to void a revealed winner, the console asks for a place number and lists every revealed winner. Winners that are already void are still offered, so someone can pick a winner who is gone again. A preset text winner has no entry id on screen, and after being voided back into the pool it no longer holds a level. The operator should be offered only the winners that are still valid, chosen by name, and preset texts must be recognised as voided too.

Today RevealedVoid::choices builds numbered lines from every revealed winner, and placeFromText turns a typed number into a place. Nothing in that path asks the store whether a winner already has a void in force, so a voided winner keeps appearing. To filter them I need a per-place flag. I will call it voidedAmong. For most winners it can ask WinnerVoids::activeVoid with the winner's id. A preset text is different: it carries no entry id, so its void has to be found by name and level. I will look through WinnerVoids::all for the Texts pool, newest first, match on text and level, and use that void's entryId. Matching on the level stored in the void, not on the entry, is what keeps this working when the entry went back to the pool and no longer holds a level.

I could have filtered inside the old choices string, but a list of booleans plus openChoices and choiceNames is cleaner. It separates the store query from the prompt, and the console can offer the names as items instead of numbers. A winner whose id comes out as 0, or a failed query, then counts as not void rather than failing loudly. The console side and its tests need to move from a typed number to choosing an item.

The test in this file has to pin down both modes, kept out of the pool and back to the pool, with a preset text in first place. Nothing is voided before any void is made. After places 0 and 2 are voided, the flags are true, false, true. Only place 1 stays open, and only its name is offered. The store must also still pass expectIntact.